The dump downloads (setup, arp, tuning, bank map) lack a test proving that a reply longer or shorter than the length its kind defines is refused. Each download should take a reply only at exactly the right length. A wrong-length reply should yield nothing, so a damaged dump never gets through.

The test fixture has a FakeLink that answers requests with canned replies, and captured syx files that give correctly sized dumps. What it cannot do yet is make a reply of another length while keeping it a well-formed SysEx message. I'm adding a small helper, Resized, in the shared test header. It takes a message from F0 to F7 and a target length. It grows the message by inserting data bytes 0, 1, 2… masked to 0x7F just before the F7, or it shrinks it by truncating while keeping the closing F7. Padding with real data bytes, and not with F7 or status bytes, keeps the message one message. That way the length check alone is what gets exercised, not framing.

Edge cases are lengths of 1 or less, where the helper leaves only F7, and a target equal to the current size, where it returns the same message unchanged. The table test then checks several deltas around the length ExpectedReplyLength gives for each kind. Only delta zero should succeed and yield one block.